The window classes still carry the old T-prefixed form names: TfrmAbout, TfrmNotes and TfrmMain. They read like form-designer leftovers. Rename them to plain descriptive names that say what each window is, so the code reads clearly, and keep behaviour exactly as it is.

The about box header declares TfrmAbout, a QDialog whose constructor takes the program folder, version text, created-for text, the WindowPrompts and a parent. Its source defines the constructor, OpenReadMe, mousePressEvent and eventFilter under that name. The name carries no meaning for a reader, so I am calling it AboutBox. Alongside it, TfrmNotes becomes NotesWindow and TfrmMain becomes MainWindow. This is a pure rename. I am keeping the object name "frmAbout", the title, the fixed size and all behaviour. Changing setObjectName would probably break anything that looks the dialog up by that name, so it stays.

Every use has to follow. That means the out-of-line definitions, the connect calls taking member pointers, and the QPointer in the notes print callback. Any code that creates or declares these classes will probably need updating too, and I still need to check for it. The build itself is the main test: it should compile with no old names left. The existing dialog tests should then pass unchanged.